Whether a new file was written straight under its own name, or staged beside its target, is not recorded in the install log. The undo and recovery guess it from the run's folder records, so the guess can disagree with what the run actually did. The log should state this for each new file, so that cleanup never has to infer it, and older readers must not misread such logs.

Right now a FILE record carries only OLD or NEW. StagingMap rebuilds the in-place decision at read time. StagingMap::InPlace says a file is in place when it did not exist, lies in no replaced (GONE) folder, and its parent folder exactly matches, ignoring case, a DIR record of the run. StagedFile relies on that to decide whether the staged copy is the target itself or the ".yv-new" name beside it. That rule copies the writer's rule into a second place. If the two ever drift apart, recovery looks for the staged file under the wrong name. I would rather have the log record the fact. So FILE gets a third state, HERE, that only a file that was not there can have: FileWrite clears inPlace when existed is set, and operator== compares it. StagedFile then reads file.inPlace and still checks the replaced folder first. The created-folder list, AddCreatedFolder and InPlace all go away.

A new state word would make an older reader fail or misread the line, so kFormatVersion rises to 3. Readers accept versions up to their own and leave newer logs alone. The writer that records new files still needs to pass the flag, and I should check how logs from version 1 or 2 recover, since their in-place files read as NEW. Tests should show that HERE round-trips, that the header says 3, that a version 4 log is not treated as ours, that HERE on a VALUE line is a bad line, and that the journal recovery case uses FILE HERE.